When a log line grows beyond the memory that is left, its stream goes bad. Every later line is then silently lost, and the partial line is left without an end. The part that fitted should still be printed as a finished line, and logging should carry on afterwards. This matters most when memory runs out, which is exactly when the log is needed.

`WriteOut` takes `line_.view()` and sends it under the standard-error mutex. It writes to `std::cerr` for `Error` and to `writer_` for `Info` or when `repeatError_` is set, then resets the buffer with `line_.str(std::string())`. Nothing ever clears the stream's state. Once an insertion fails for lack of memory, `line_` stays failed and every later line comes out empty. The partial text that did fit is also written with no line ending, so whatever follows runs onto it.

I read `line_.fail()` first and call `clear()` before the empty-text early return. A line that failed on its very first insertion may be empty, and the stream still has to be made good. For a cut line I end it with a second `writeWhole` of "\n" rather than appending to the text. This path also runs from unlock, where nothing may throw, so it must not allocate. A lambda capturing by reference keeps both destinations sharing one write without any allocation.

A test should force `line_` into fail after some text. It should then check that the partial text plus a newline reaches each destination, and that the next line is written normally.